Probing an MP3 today always goes through the codec module. Loading that module costs about 100 ms and slows every other thread of the program meanwhile. Without the module installed, no MP3 can be opened at all. Many MP3s are untagged and carry an info frame that already gives their length, so their format, duration and bitrate could be read from the headers alone. Such files should be probed without the module. Files with tags, or whose length needs a walk over the frames, can still go to the module.

Right now probeMp3 in this file does everything in one place. It runs readMp3Stream, checks lengthKnown, sample rate and channels, and rejects files that startsAsOtherFormat flags as another container (OggS, RIFF, ftyp and so on). It then fills a SourceInfo with the sample rate, channels, totalFrames, a duration computed from samples, and a bitrate. The bitrate is the info frame's bytes over its length when both counts are present, otherwise the first frame's. Last, it reads tags through the demuxer. This function lives on the codec-module side, so the generic probe in probeAudioSource can only reach it by loading the module.

I want that generic probe to answer untagged MP3s itself. So I move the header-only part, meaning the container signature check and the SourceInfo building, next to readMp3Stream as mp3SourceInfo, and move startsAsOtherFormat with it. Then probeMp3 and the new fast path share one definition and cannot drift apart. In probeMp3, what remains is readMp3Stream, then mp3SourceInfo, then the tag read when hasTags is set. The new helper also requires firstFrame >= 0, so a file whose length comes only from an info frame with no audio frame behind it is refused.

The fast path must stay cheap. I skip it when the length came from counting frames, and mark that with a framesWalked flag set in both places readMp3Stream walks. I also skip it whenever tags exist, since reading them needs the demuxer. A test with the module absent should pin down that a silent MP3 with an Info frame carrying counts opens and reports the expected duration and 44100 Hz. The same file with an ID3v1 tag appended should still fail, and a plain walked MP3 should still fail.